When a reading in a record is not a number, the diagnostic quotes only the bad text it stopped at. For input like "12abc" or "0x10" it says "'abc'" or "'x10'", and those strings do not appear as words in the file, so they are hard to find. The message should also show the whole white-space-delimited word the bad text sits in, when valid readings stand directly against it. It must still cut long text with "...", and it must work when that word spans the end of the reader's buffer.

Today the reading loop reports a failed reading by quoting the text from where parsing stopped. Readings can be written against one another with no space, as in "1e5-3" or "320-320x1". So when the scan fails partway into such a run, the quoted text is only the tail of what the file shows. "reading 31 is not a number: 'abc'" says nothing about the "12" before it. "reading 4 is not a number: 'x1'" is even harder to place in a long run. The record is right to be left out, but the message should show the word as it stands, so I will print "'abc' in '12abc'".

The bytes before the bad reading may be gone. The byte_reader reuses its buffer, and the part of the word before the bad text can lie in an earlier fill. I could copy bytes aside as the parser goes, but that adds work to every good record for the sake of a rare error. Instead I give the reader a tell() for the file offset of unread() and a const reread() built on pread. The diagnostic path walks backward from the bad reading's offset, in fixed chunks, to the last white space, and never goes earlier than the record's start. That start is probably the offset where the readings begin, which I still need to check at the call site. It then reads at most shown_reading + 1 bytes forward. The extra byte lets quoted() add "..." when the word is longer than 40 characters. If no bytes stand before the bad text, as with "5e", "+-3", "nan" or a reading of 5000 ones, the message keeps its present form with no " in" part.

The tests need to cover several cases. First, the short cases: "0x10", "12abc" and "331.2;". Second, an escape sequence glued to "3", so the printable() escaping applies to both quoted strings. Third, a run longer than 40 characters, whose word is cut to exactly "320.0000000001-320.0000000001-320.000000...". Fourth, a record whose first header line is padded with 'h' so that the 'x' of "320-320x1" falls right at byte_reader::capacity. That is the case where the earlier bytes are only in the file and no longer in the buffer.

While I am in byte_reader, failure() should check the file kind itself and return "" when nothing is wrong. Then unreadable() no longer has to call check_kind() and failed() first, and scan_list no longer has to call failed() first. The bytes of a device that happened to read also can no longer pass as a damaged record. The function loses its const, so every caller needs a look. The <cstring> include goes out of the analysis file.